The "Retur Jual" button on the sales-return document list acts without first checking the user's rights. A user who may only view the list can still start a new return. The button should require the add right on the list's menu and otherwise show the usual no-access message.

In the TfrmDataReturJual constructor, _Retur is a plain NewAction whose handler calls _ReturExecute directly. Nothing shown checks haTambah on that path. Other lists, such as the purchase-return, purchase, transfer and stock-adjustment lists, call CekHakDokumen(haTambah) inside their own Execute methods. The sales-return list probably has no such check, so a view-only user gets through. The base form is getting NewDocumentCommand, which runs RequireDocumentRight before the handler. I'm defining _Retur through it with NHakAction::haTambah and no idMenu, because the return belongs to this list's own menu.

Checking at the action is better than adding a check inside _ReturExecute. It matches how _Ubah now checks, and it keeps the command declaring its right where its action is made. A test should clear the user's rights down to haStatus, trigger _Retur, and expect "Anda tidak diperkenankan mengakses menu ini" with no return form opened.